All of the program's headers sit in one flat namespace of bare names, so nothing tells a reader which part of the program a header belongs to. The sources should be grouped by area (app, settings, shell model, shell window, ui, version and so on), with every include naming that area, so the layout stays understandable as the program grows.

This file is the entry point where a second copy hands its start file to the running one. It includes its collaborators by bare name: DesktopProgram, FileHandOff, ProgramVersion, QtMessageService, SettingsStore, SingleInstanceLock, SolvaneApplication and StartFileName. That only works while every header sits in one folder or the include path lists every folder. I am moving the sources into area folders, so each include here has to carry its area: app/ for DesktopProgram and SolvaneApplication, settings/ for SettingsStore, shell_model/ for FileHandOff, SingleInstanceLock and StartFileName, ui/ for QtMessageService, and version/ for ProgramVersion. With the area written into the include, I keep the include path at the source root and do not add one entry per folder, which would bring back the ambiguity. I sort the list by path.

The program's behaviour does not change. Each file that includes these headers needs the same rewrite, and some tests do too. Several types get clearer names at the same time, for example TForm1 becomes MainWindow and TLOADING becomes SplashScreen. The build files probably need the new folders added. A clean build shows whether anything is left over. The hand-off tests should still pass unchanged apart from their includes and the renames.